The conditions dialog has two member functions, LireConditions and lireConditions, whose names differ only in the case of the first letter. One empties the rows before reading and the other does not, and the names give no hint of that. Callers easily pick the wrong one. The names should say which is which. Each file should also include only the config helpers it actually uses, not one catch-all helper header.

Today lireConditions empties the rows with viderLignes and then calls LireConditions. LireConditions reads the current set's file through CheminFichierConditions and lireFichierConditions, and it does not empty the rows first. Form_Load calls the capitalised one directly. That is probably on purpose, since the rows have just been filled on load, but nothing on the call site says so. I rename it lireConditionsSansVider so the name states the difference. I keep lireConditions, which is the override, and leave its behaviour as it is. I then update the declaration and its comment in the header, the call in Form_Load and the delegation in lireConditions. A rename keeps every caller's behaviour unchanged. A default-argument flag would also work, but it would hide the difference again at the call site.

At the same time I replace the include of the config shared-helpers header in this file with noms_acceptables.h, to match how the other files now pull in only the pieces they need. I still need to check that this file uses nothing from that old header other than the acceptable-name helpers. I also need to search the project for any remaining callers of LireConditions. Tests should check that lireConditions still clears rows left over from a previous set before reading a short or damaged file. They should also check that a missing file leaves the rows unchanged.